The reminders list does not handle long reminders well. A line too wide for the list should be shortened after a whole word and end with "…", never cut partway through a word. Each row should also show the date the reminder next comes due. For a recurring reminder, that is the next occurrence rather than the date it started. For one that has not begun yet, it is its first date. This lets the list be scanned at a glance.

The list rows probably show the reminder's first line at full length, or clipped by the widget, and carry no date. Qt's usual ElideRight eliding cuts wherever the pixels run out, often mid-word, so I'll trim word by word myself. I'll drop trailing words until the text plus "…" plus the date fits in the viewport width. A single word wider than the row still needs a fallback, probably a plain character cut. The date is the next occurrence computed from the start date and the repeat kind. A weekly reminder begun in January shows a December Monday. A ten-day reminder starting in the future shows its own start date. A one-off shows its date. The "+" separating lines must not appear in the row text.

The rig needs read-back helpers for the shown text and the shown date of a row, and access to the list widget. The test checks five things. The shown text ends with "…". What precedes the ellipsis, followed by a space, is a prefix of the original, so the cut is at a word boundary. The text and date together measure narrower than the viewport. A short first line is shown whole. The dates come out in dd.MM.yyyy form, and the expected 14.12.2026 for the weekly reminder depends on the rig's fixed "today".